Courses can hold only pars today. There is no way to enter a stroke index for each hole or the tees with their course and slope ratings. Handicap play needs both. What the user types should be checked, and any refusal should say which box is wrong and why.

The header now declares only coursePar and readPars. They turn eighteen typed par boxes and a total into a Course, and a failure names the box that does not read. I want two siblings in the same style. One reads the stroke indexes into eighteen optional ints. All-empty is accepted, since many courses have no indexes yet. Otherwise each hole needs a whole number from 1 to 18, and no index may be used twice. A duplicate message should name both holes, and a blank or out-of-range box should name its hole. The other reads a tee row. I group its five boxes in a small struct so the call stays readable. A tee needs a name and Men or Women (I accept loose spellings such as "m" or "ladies"). Course and slope rating come as a pair or not at all. The rating is rounded to one decimal, the slope is whole from 55 to 155, and an empty par means the course's.

A data-driven test should cover these cases: all empty, a valid permutation, a duplicate, a gap, 19, a slope of 54, a rating without a slope, a bad "rated for", and an unrated tee. It should also check that 71.24 is stored as 71.2. Storing and loading the tees with the course also has to change in the course register, and the editor needs a table for them.